The image window has no way to move through the frames of an opened sequence or AVI from the menus or the keyboard. I can't jump to the first or last frame, step one frame, or skip ten. There is also no way to switch off the measurement targets drawn over the image. I want an "图像(&I)/帧(&F)" submenu with first, previous, next, back 10, forward 10 and last frame. These should use the usual keys: Home, Left, Right, PgUp, PgDown and End. I also want a checkable "显示目标" entry in the image menu whose check mark follows whether the targets are shown.

Today ImageMenu builds the image menu from CommandRow entries produced by ViewCommand. It has the six zoom rows under kZoom, then a separator and the capture command. Nothing in it touches frame navigation or the target overlay. The view is gaining OnGoToFrame, OnStepFrames, OnLastFrame and OnShowTargets, plus Overlay(), a reference to the new TargetOverlay. The command table is the single place where menu entries, ids and shortcuts live, so the new commands belong here, not wired up by hand in the main frame.

I'll add a kFrames path constant so the six navigation rows nest as a submenu under the image menu. Each row is a small lambda into the view, with Keys() carrying the shortcut. Previous and next call OnStepFrames with -1 and 1, back and forward use -10 and 10, first is OnGoToFrame(1), and last is OnLastFrame. I rely on OnGoToFrame to clamp, so the lambdas never check bounds themselves. If Go refuses a page, for example with no frames loaded, the view does nothing. The "显示目标" row sits directly in kImage rather than the frame submenu, and uses the new Checked hook with a lambda returning v.Overlay().Shown(). CommandRow's CheckState is a plain function pointer, so these lambdas must stay captureless. That is also why Overlay() has to be reachable from the view. I collect the rows in a local array and append them with std::begin/std::end, which needs <iterator>, and TargetOverlay.h must be included for Shown().

Elsewhere, the ids 33001–33007 go into CommandId. The main frame refreshes checks after a checked row runs. The view turns the overlay on in SetUp, so the check should start set. Arrow keys and Home/End as menu shortcuts could clash with other widgets. The view takes StrongFocus, but whether the shortcuts fire while a tool window has focus still needs a look.

A test should build ImageMenu and check that each new id appears once with the expected path, key sequence and handler effect. Stepping past either end should clamp. The show-targets check should report Shown() before and after toggling. The separator and the capture row should still follow the new rows.